The display-rebuild benchmarks report only absolute time per rebuild. Those numbers swing between machines and runs, so it is hard to tell whether a rebuild is slow in itself or the host is just slow. I want each rebuild result to also give a machine-relative figure, expressed as the cost of simply copying the frame's bytes.

Today Rebuild builds the largest frame via LargestFrame, for colour or grey, and loops calling qv::RebuildDisplay under DoNotOptimize. It reports only what Google Benchmark measures. That raw time mixes the cost of the algorithm with the host's memory bandwidth. CopyFrameBytes already exists as a separate benchmark, but comparing the two means reading across two rows by hand. It would be cleaner to attach a ratio to the rebuild rows as a custom counter, so "copies" reads as how many plain frame copies one rebuild costs.

For the baseline I will memcpy workImage into scratchImage, using pixelCount * 2 bytes, before the timed loop. I will do this a fixed 20 times with ClobberMemory after each copy so the compiler cannot drop it, then average. Inside the loop I time each call with steady_clock myself rather than trying to pull the framework's own elapsed time, and divide the total by run.iterations(). The ratio is noisy if a copy is very fast, but for the largest frame that should be fine. A check should confirm the counter appears and is finite and positive for both the grey and colour variants.